Shaping a body paragraph into cached lines is spelled out three times in the document layout: in LinesFor, ShapedLines and BuildPageFrame. Each copy builds the shape input, shapes, stamps the version and moves segments and cell bytes. These copies can drift apart. I want one shared way to do this so every caller keeps lines that are stamped the same way.

Today each of the three places builds a CShapeInput from the paragraph's cells, shape and endShape, plus the width and a page number. Each then calls ShapeParagraph, copies paragraph.version into the metrics, moves segments and cellByte into them, and wraps the result in a shared_ptr to const CParagraphLines. The copies differ only in where the page number comes from. LinesFor takes the pageNumber it is given. The other two carry over the old lines' pageNumber, or 0 when there are none. If someone later adds a field to CParagraphLines and updates only one copy, the caches disagree.

I'll put a free function next to ShapeParagraph that takes the model, the paragraph, the width and the page number, and returns the shared lines. It is not a layout member because it needs only the model. Each caller keeps its own choice of page number and just passes it in. BuildPageFrame's onlyReleased check still runs before the reshape, so it still sees the old lines. Behaviour should not change. A test should check that lines shaped through each path carry the paragraph's version, segments and cell bytes, and the page number that was passed in.